Message boxes with a short text can come out so narrow that the window manager truncates their title, because the title bar also has to fit the frame's icon and buttons. The box should be at least wide enough for its full title to show.

QtMessageBoxes implements show and showCritical from the platform message-box interface. The box it builds is probably sized only from its text, so a short message with a longer title gives a dialog narrower than the title bar needs, and the title gets cut. The fix is to set a minimum width: the title's text width plus a fixed allowance for the frame's icon and buttons. I'll make that allowance a named constant, kTitleBarRoom = 120, since the real width depends on the window manager. The cheap guess of padding the text would change the message itself, which I don't want.

I'll pull box construction into a free function, makeMessageBox, which returns an unshown std::unique_ptr<QMessageBox> and takes an optional MessageIcon that defaults to None. show and showCritical both build through it. A test can then check the box without showing it: a short text with a long title gives a width of at least the title's width plus kTitleBarRoom, and a long text's natural width is not cut down.